When a row being placed against the landmarks has no distance to some of them, it is pulled toward those landmarks with a zero target instead of being kept away. The landmarks' own missing pairs are treated as their largest distance. Placement should do the same, so that a row lacking distances ends up where it would if those distances were the largest.

Today the Placer turns a not-a-number distance into a target of 0 and gives it the far weight. A missing distance therefore still draws the row toward that landmark, only weakly. The landmark run treats a missing pair as the landmarks' largest distance, so the two disagree. To fix this, the PlacementRule needs to carry that largest value. I am adding a sixth field, filled with LargestDistance(scaled, scaled.n) in FitsInQuickRun and LargestDistance(session.distances, session.distances.n) in PlaceAllRows. The Placer then substitutes it for NaN before it computes the target and weight.

I could patch the NaN case inline in Placer::Place. Instead I am routing weight and target through a shared PairRule built with Of(b, radius, farWeight), the same rule MdsPlan uses, so the two sides cannot drift apart again. I still need to check whether the quick-run path uses the scaled matrix for both radius and largest. Existing tests that build a rule need the extra field. A new test should place a row with some NaN distances and the same row with 40 in those slots, and expect identical positions.